The phone's default face is Tahoma, but on this host "Tahoma" is drawn with Liberation Sans, or with DejaVu Sans when Liberation is missing. Both have different metrics, so text widths, line breaks and layout differ from the phone. Wine's Tahoma is often installed (fonts-wine) and keeps the phone face's metrics. When it is present, the sans face should use it, regular and bold. Tahoma has no italic file, so italic Tahoma should be the same face drawn with a right-leaning slant, with unchanged advances, as the phone does it. Hosts without fonts-wine should keep working as they do now.

Today `candidates` returns three paths for a given mono/bold/italic combination. The first is the Liberation 2 directory, then the older Liberation directory, then DejaVu, each picked from a table indexed by `(mono ? 4 : 0) + (bold ? 2 : 0) + (italic ? 1 : 0)`. A "Tahoma" request therefore never gets a face with Tahoma's metrics. The existing face-name test checks that the chosen file name contains "Bold" exactly when bold was asked for, and "Italic" or "Oblique" exactly when italic was asked for. That convention holds for Liberation and DejaVu.

For sans requests I want to put Wine's file first in the list: tahoma.ttf, or tahomabd.ttf when bold is asked for. Liberation and DejaVu stay behind it as fallbacks, and mono requests are unchanged. The catch is italic. Wine ships no Tahoma italic, so an italic request resolves to the upright file. I could skip Wine for italic and fall back to Liberation Sans Italic, but then italic text would have other metrics than the upright text next to it. The phone instead slants its own Tahoma. So in `create`, when italic is asked for and the loaded face's `style_flags` lack `FT_STYLE_FLAG_ITALIC`, I apply an `FT_Set_Transform` shear of about 12 degrees. A transform like this also applies to the glyph's advance vector, but a shear of x by y leaves a horizontal advance unchanged, so advances stay as they are. Because the condition is the face's own flag, a real italic file such as Liberation Sans Italic is never slanted twice.

The existing test needs adjusting. Bold detection must also accept "tahomabd". When the file lives under "/wine/", the italic-name check does not apply, since the italic and upright file are the same. The header comment describing the mapping also needs rewriting to match.

A new test should run only where fonts-wine is present, and skip through `access` on tahoma.ttf otherwise. It should pin down four things: upright "Tahoma" opens the Wine file; "Tahoma Bold" opens tahomabd.ttf; italic opens the same file as upright; and "Hello" measures the same width in both. To prove the slant is actually drawn, I'll render an "l" at height 40 into a 32-wide buffer and compare the mean inked column of the top half with that of the bottom half. Upright, the two should agree within 0.5 pixels. Italic, the top should sit more than two pixels to the right of the bottom. That makes the direction of the lean part of the contract, not just that something changed.

Edge cases are few. A face's cached glyphs are rendered after the transform is set, so `FT_Load_Char` with `FT_LOAD_RENDER` picks up the slant. Bold italic Tahoma gets the slanted bold file.